Primary keys are turned into MD5 digests in batches in two places, and each does it its own way. The image reader keeps fixed arrays for eight keys and its own counter. The index rebuild keeps a separate group of 64 with its own arrays and loop. The two copies already differ in size and can drift apart further. I want one shared batching of key texts, sized to what the multi-lane MD5 routine digests at once, used by both the load and the rebuild. Resulting indexes, early-index dropping and rebuild failures must behave exactly as they do now.

Today `ImageReader::IndexRow` writes each key text into `batchText_[batchCount_]`, records the row in `batchRow_`, and calls `DigestBatch` once `kDigestBatch` (8) keys have collected. `DigestBatch` builds string views, calls `Md5DigestMany`, copies each 16-byte digest into a `PrimaryDigest` and queues it with `QueueKey`. It stops as soon as `early_` is no longer `kFilling`. `EnterPendingKeys` flushes a partial batch, and `DropEarlyIndex` throws one away by zeroing `batchCount_`. `RebuildIndex` does the same digest, copy and hand-off with its own group of 64. Neither size is tied to how many lanes `Md5DigestMany` actually processes together.

I will put a small `PrimaryKeyBatch` class next to `PrimaryIndex` with capacity `kMd5Lanes`. `NextText` gives the slot that `KeyText` fills. `Add(row)` reports when the batch is full, and there are `empty` and `Clear`. `Digest(use)` empties the batch and calls `use(digest, row)` in insertion order until `use` returns false. The callback form suits both callers. The reader passes `QueueKey` and continues while `early_` is still `kFilling`. The rebuild can insert into the index and stop on a duplicate, though how its remaining loop uses this still needs checking. A batch that simply returned an array of digests would make both callers repeat the memcpy loop, which is the duplication I'm removing.

One ordering detail changes. The old loop checked `kFilling` before every `QueueKey`, including the first. The callback checks after each one. The only way into `DigestBatch` with keys waiting is from `IndexRow` while filling, or from `EnterPendingKeys` with a non-empty batch. Since `DropEarlyIndex` clears the batch, a non-empty batch probably always means the reader is still filling, so the first key is unaffected. `QueueKey` can drop the early index mid-batch, and `DropEarlyIndex` then calls `batch_.Clear()` from inside `Digest`. That is harmless because `Digest` has already copied the count and reset `count_`, and the texts remain readable until `NextText` is called again. The header now needs `<string>` and `base/md5.h`.

While in these files I am also binding `rows()` to a local `table_rows` reference wherever a function calls it repeatedly: append, insert, erase, swap, search, removal, sort and the reader's row push. `rows()` probably does more than return a member, and one call per function is clearer either way. The element operations themselves stay the same.

Tests should load images whose key count is below, equal to, and not a multiple of the batch capacity, and check that the early index matches one built afterwards. A duplicate key placed mid-batch must drop the early index without queuing later keys. `RebuildIndex` should still fail on a repeated key whatever its position within a batch, and still succeed on tables with no primary column.